The five languages are described in two separate tables. One lists each language's file, code page and help file. The other lists its menu item, code and file. The built-in captions and the menu captions are also written out separately. Adding a language or fixing one means editing several places that can drift apart. I want a single description per language that every user of it reads, and the language-file tests should check against that same description.

Today LanguageFile.h declares LanguageFileChoice, along with languageFileChoices() and findLanguageFile(). AppSettings.h has its own LanguageChoice table with item, code and file. BuiltInTexts and the menu builder each hardcode "polski", "angielski" and the other captions. So the file name of a language appears in at least two tables, and its captions appear in two more places. I'm merging all of this into one LanguageChoice record in its own header. The record carries the file, code page, help file, menu item, code, caption key and built-in caption. findLanguageFile() returns a pointer into that table.

I'm not extending either existing struct in place. The language file parser and the settings store should not own a description the menu also needs. A separate header avoids that.

This test file has to include the new header. It switches to LanguageChoice and to languageChoices() when it builds the shipped-file rows. The encoding check still looks up each file's code page and decodes the sample bytes the same way. Italian must stay on windows-1252.

The tests should pin down a few things. findLanguageFile() still matches only exact names. Every entry in the merged table still names a shipped file that ends its lines with CRLF. The row order comes from the new table, which is probably the order the menu shows.